Only some voices get the speed-up from rendering side by side. A voice joins a lane group only when it uses the analog low-pass ladder, is ready for lanes, and has the same control-tick counter as its neighbours. Every other voice plays alone, one after another. That includes biquad-filtered voices, voices with a note-off or fade waiting in the block, and voices out of step. Busy patches therefore lose most of the gain. Every played voice should render in lanes, whatever its filter type and phase, and should sound bit for bit as it does when played alone.

Today `render_voices` keeps two paths. When `lanes` is off, or a voice is not `lane_ready()`, or its filter is not `voice_filter::analog_lp`, the loop flushes the group and calls `play` and then `leave` for that voice. A group also flushes when a voice's `counter` or filter type differs from the group's first voice. Inside `flush`, a group of one still goes through `play`. Only groups of two or more reach `voice::render_lanes`. Lanes only help when several ladder voices sit next to each other in the same phase with nothing happening in the block.

Those limits come from how a voice renders. Its ticks, note-offs and fades fall inside runs that have to line up across the lanes. The voice code is being restructured to fix that. Each voice prepares a chunk of at most 32 samples alone, with its own control tick and note events at their samples. Then only the filters and DC blockers run side by side, one voice per lane. With that in place, the counter no longer has to match, `lane_ready` can go, and biquads become worth it because the DC blocker also shares the lanes. `lane_width` grows to 16.

I will make a group of one just another call to `render_lanes` rather than keep `play` as a shortcut. A single path means one order of operations, which is what bit-exactness needs. Apart from a full group, the only reason left to split a group is a change of filter type. When `lanes` is off, I flush before each new voice, so every voice becomes a group of one through the same code. The `group` and `group_slots` arrays are sized by `lane_width`. The `child` scratch buffer is indexed by lane times `frames`, so I still need to check that it is allocated for the larger width. `play` may no longer be used here, and other callers need a look.

Ending a note at a tick now decides whether the DC tail still rings only after that tick's sample has passed the blocker, so `tail_check` must be cleared in `start` and `stop`. A test should render mixed filter types, staggered counters, note-offs and fades mid-block, stolen voices and unison children. It should check that output with lanes on equals output with lanes off, sample for sample, including groups that cross the width limit.